When the preview review is running alongside the animation check and the user closes the window, the run should still end exactly as it does without the review: exit code one and a single stderr line saying that animation_0.png and animation_1.png were not saved because the window was closed first. The review also watches the window, so its presence must not add a second message or change how the check reports. The test suite should cover this combination so it stays that way.

The test closingTheWindowEndsTheAnimationCheckWithOneAndSaysWhy has two rows today, close button and window manager. It opens a Launcher in a temporary current folder, closes the window on the first event loop turn, and compares the captured stderr to exactly one line, "animation pictures animation_0.png and animation_1.png not saved: the window was closed first". It then expects the folder to be empty. It never attaches a preview review, so it says nothing about what happens when two things guard the same window close.

The review also reacts to the window closing, so its own output could probably end up next to the check's line, or it could change how the close reaches the check. Whether the review code needs a change so that it stays quiet when the animation check owns the close still needs a look. Either way the behaviour should be pinned by the test, not left to chance. I add a withReview column with one extra row, close button with the review running, and build a KavrinPreviewReview on launcher.window when it is set. One row is enough because the review's handling does not depend on how the close was triggered.

Two edge cases matter. First, the review's output location comes from KAVRIN_REVIEW_OUTPUT. I unset it so the review writes into the temporary current folder, not into some place the environment points to. Second, because of that, the folder is no longer empty in the review row. The expectation becomes exactly one entry, kavrin-review, while the stderr comparison stays the same single line. That pins the rule that the check's message is the only one printed.